When there are too many categories for one page of tabs, the row shows items that lead to the previous and next pages, but they sit at opposite ends of the row. On a long page the row scrolls and the far item ends up hidden under the scroll arrows. A user must scroll just to reach the next page. Both items should stay in view beside the page's first tabs, so one click reaches either neighbouring page.

Today the item leading to the previous page is the first item of the row and the item leading to the next page is the last. TabsChanged tries to keep them reachable by first selecting whichever neighbour of the selected tab, at selected + 1 or selected − 1, leads to a page, then selecting the tab itself. That only helps when the selected tab sits next to one of those items. After moving to the next page, its first tab is selected, so the next-page item at the far end scrolls out of view and sits under the arrows. A click on it in a test only works because the test never checks that the point is visible. I'll instead put both page items at the start of the row: the previous-page item at 0 and the next-page item at 1, with the categories after them. The page-building code behind LeadsToPage and ItemOfTab probably needs to change to match, and I still need to check that.

TabsChanged then only has to select item 0 first when it leads to a page, so the row's start stays in view, and then select the real tab. The first and last pages have only one such item, at 0, so the same check covers them. ChooseItem's comment should stop speaking of ends. Alongside this, FocusFindResults gives way to a FocusStringList that focuses the list, so its callers need updating. The test should assert that a clicked item is not under the arrows, that both page items are at the start and drawn highlighted, and that clicking through the pages selects the first tab and fills the list.